Loading a page in place of a frameset page misbehaves. While the new page is laid out, the viewer still treats it as the old frameset, so its scrollbars get hidden and reset. Also, if building a frameset page's frames runs out of memory, the new page is already showing without its frames. A loaded page's frame state should always belong to that page.

Today LoadFromFile lays the new document out in place of the old and only afterwards calls load_frames, which looks up the frameset in doc_ and builds the FramePanes and child TFrameViewers inside a guard. Until then frames_ still holds the previous page's panes. update_scrollbar only asks whether frames_ exists, so layout of an ordinary page that replaces a frameset hides both scrollbars and zeroes scroll_ and scroll_x_. A failure while building the panes also comes too late, since by then the old document is gone.

My plan is to split the work. prepare_frames finds and arranges the frameset and makes the views from the parsed document before the swap, and returns null for a non-frameset page. load_frames then takes the prepared panes and installs them. The panes record the document they were made for, and update_scrollbar treats the viewer as a frameset only when that document is doc_. That is sturdier than clearing frames_ early, because the old frames must stay alive in case the link that replaced them is running inside one of them. Because load_frames no longer wraps the whole build in a guard, I guard its update_scrollbar and show_message calls one by one. I still need to check that the per-set frame budget, which used to be kMaxFrames minus the frames already in use, is applied again where the panes are installed. Tests should cover three cases. A plain page loaded over a frameset keeps working scrollbars. A frameset page still gets its frames. The depth and count limits still show their messages.